On CH340 and PL2303 USB-serial adapters, the modem status the driver returns trails the lines just driven. A status read right after a line change can therefore give a stale bit, and bit-banged I2C clock pulses can be misread. Each status read should reflect the latest line change on such adapters. Adapters that report promptly should keep costing one query per read, with no waiting.

Right now, read_modem_status asks the lines once and folds the answer into the status with its change indicators. For drivers that answer TIOCMGET from the chip's last status message, that answer can predate the control write just made. Any fixed sleep, which I believe is how such adapters are handled elsewhere today, is only a guess at the report interval. A clock pulse (SCL falls, SDA changes, SCL rises, then read) is the risky case. If the fall has not yet shown, a status that still shows SCL high from before the fall looks like the rise has already arrived, and SDA gets sampled from old data.

So, only when the device says its inputs may lag, I'll track which lines the last control write changed and whether SCL's last fall is still to be seen. A status read with unseen changes then polls until they show: CTS matches RTS, and DSR or DCD matches DTR, since some adapters echo SDA on DCD. A rising SCL first waits for CTS to read low. A slave may hold a line low, for example while stretching the clock, so the rise may never show. The wait is therefore bounded in time, and after that the status is taken as it is. A read that gets no answer still yields the empty port, and a device that has gone is still let go. take() has to reset this state and read inputs_may_lag. The test should drive clock pulses carrying SDA 0, 1, 1, 0 and check each read. Lagging drivers should need more TIOCMGETs than reads plus one. Prompt drivers should need exactly reads plus one, with no sleeps.